When memory runs out while a command is running, the page gets no answer. On a background task the call is simply never answered. On the window's thread the whole process ends. Every command should instead answer with the error text "Memória insuficiente." and leave the app usable. For the update command, its busy flag must also be cleared. The news command should keep returning null rather than failing.

Right now the dispatcher runs an immediate command's body with no protection and passes the result straight to the responder. A task body runs inside `iniciar_tarefa`'s detached lambda, also unguarded. A `std::bad_alloc` thrown from either escapes. On a worker it leaves `dona`'s responder uncalled, so the page waits forever. On the window's thread it probably ends the process. Memory pressure is an error the page can show, so it should not be fatal.

I plan to wrap both call sites in a single small helper in the dispatcher. It catches only `std::bad_alloc` and turns it into `std::unexpected` carrying a shared text constant declared in the header. Other exceptions stay as they are; widening the catch would hide real bugs. I'm not adding try blocks to each command, because one guard at the dispatch point covers every command, including ones added later.

Two commands need extra care. For `atualizar`, the busy flag `atualizando` must not stay set when the run throws. `LiberarOcupado` clears it on every way out, and that should include unwinding, but I want the test to use the real `atualizar` with a throwing run to prove it. The news command's contract is that it never fails. I'm moving its body into `buscar_noticias` and catching `bad_alloc` in `noticias` around that call, so it returns "null" and never surfaces the error text.

The test goes through `tratar_comando` with injected corpos for all four task commands. It checks that each answers with exactly the memory text and that `atualizando` is false afterward.